Two GUI tests that check forms keep their placement in the settings file each carry an identical hand-written guard. It switches to a program name of their own, then restores the old name and deletes the data folder afterwards. The guard should live in one place so every test uses the same isolation.

Right now FormsKeepTheirPlacementInTheSettingsFile defines a local struct, TOwnProgramName. It saves ProgramName() and sets a name made of a test prefix plus the application pid. On destruction it removes the user data folder recursively and restores the saved name. The ProducerReportFormTest maximized-state test repeats this struct word for word, with only the prefix changed. Keeping two copies in step is error-prone, and any new settings-file test would copy it a third time.

I'll move the guard into a shared support header, OwnProgramNameScope.h, as TOwnProgramNameScope. It takes only the prefix and keeps the same pid suffix and teardown. Each test then declares it as a single const local. The cleanup order matters and must not change: the folder is removed while the test's own name is still set, and only then is the saved name restored. Otherwise the real user folder would be deleted. Both tests should still pass unchanged. That shows the ini file lands in the isolated folder and the folder is cleaned up afterwards.